Saving the hand-off line file through QSaveFile ignores whether the write itself succeeded. On a full disk or when a size limit is hit, the failure can go unreported, or be reported without the system's reason. Saves should fail cleanly, say why, and leave the old file intact.

Today writeLine opens a QSaveFile, calls write() without checking what it returns, then relies on commit() to notice a problem. QSaveFile usually does refuse to commit after a failed write. Even so, the code never looks at the write itself, and when a save fails it is unclear whether errorString still names the real cause, such as "File too large". The same pattern appears wherever the project saves files, and some callers compare the byte count while others don't. I want one shared orvane::AtomicSave helper whose open, write and commit each return a plain bool. A failed write would then keep the system's reason for the caller to report.

Here I take the path from ProgramFolder::file once and use it in both messages. Before, each message read it back from file.fileName(). I then chain write and commit so that a failed write is reported as "Cannot write" with the reason. The settings, line-file, document and workbook writers need the same switch. The workbook writers reach device() to seek or to hand the file to writers. A test should cap the file size and check that the save fails with "File too large" and that the old contents stay the same.